The pen position computed for a scaled string keeps its own copy of the glyph walk: decoding codes, rendering uncached glyphs, adding each advance plus the font's extra advance. That copy can drift from how cached text is actually laid out, so measured and drawn widths may disagree. The scaled pen should follow the same layout rules.

ScaledPen looks up the FontRecord and decodes the string into a code buffer with FindCachedGlyph. It renders any glyph not yet cached, then adds (advance + extraAdvance) × scale per glyph, skipping codes without an entry. This duplicates the per-glyph walk that the general cached-text layout probably does. Any rule that layout applies and this loop does not, or the reverse, makes the measured pen differ from the drawn text. I would rather reuse LayOutCachedText with an origin of 0 and a no-op glyph callback, take the integer end pen it reports, and multiply by scale once. I should not patch the loop to mirror layout by hand, because it would drift again.

Scaling the integer total once, not each step, can change low-order floating bits but gives the same value in exact arithmetic. I still need to check that LayOutCachedText handles a null text, a negative length meaning the whole string, an unknown handle (returning false), and uncached glyphs the way the old loop did. A test should compare ScaledPen against the unscaled layout end times the scale for a few strings and scales, and cover an empty string and an invalid handle.